The pages control keeps its three back panels (the main tab panel, the tab strip and the sheet panel) as plain writable members that tests, and perhaps tabs and hosts, reach into directly. Its loose state flags, covering loading, layout suppression, timer-72 activation, drag, rename and the last layout's result, are scattered across the class the same way. Anything can reassign a panel pointer or flip a flag behind the control's back. I want the panels readable but owned by the control, and the control's working state gathered in one place that others can read but change only through the control's own operations.

Right now the control holds `TabsMainBackPanel`, `TabsBackPanel` and `SheetsBackPanel` as bare pointers. Tests read them as fields and even `delete FPages->TabsMainBackPanel` through them. The control itself sets them in `IncludePagesPanel` and clears them in `ForgetBackPanel`, and the destructor detaches the panels from it. Clearing them properly matters. When the strip goes, `ForgetBackPanel` also drops `FUpDownPanel`, the scroll buttons and the two scroll timers. Anyone who nulls `TabsBackPanel` by hand skips all of that. The flags work the same way. `FLoading`, `FInUpdatingOfTabs`, `FIsNowActiveTab_ByTimer`, `FActiveTabAfterPause_Index`, `TimeActiveTabByTimer`, `TabIndex_ActivatedByTimer` and `IsCurTabWidthMoreThanBackSize` are probably open to tabs and hosts too, so no single place says what the control is doing.

My plan has two parts. First, the panel members become `FTabsMainBackPanel`, `FTabsBackPanel` and `FSheetsBackPanel`, private, with read-only accessors under the old names. Callers change only by adding parentheses, which keeps the test edits mechanical. Second, the flags move into one plain `TZorPagesState` struct held as `FState`, with a `State()` read accessor. Writers keep going through named operations such as `BeginLoading`, `BeginUpdateTabs`/`EndUpdateTabs` and `ActiveTabAfterPause`. I weighed a getter per flag, but that would add dozens of one-line members and still scatter the picture. Making tabs and hosts friends would keep them writing freely, which is exactly what I want to stop. A single struct documents the whole state in one comment and also takes in the drag, rename and timer-thread fields.

The behaviour has to stay identical, so I'll check the delicate spots. In `InsertTabAndSheet` the old value of the update flag is saved, set true around `SetTabVisible`, then restored. That must still read and write `FState.FInUpdatingOfTabs`, or a nested update would end early. In `SetActivePageIndex` the timer branch clears `FIsNowActiveTab_ByTimer` and records the tick and index. `WMTimer` sets the flag before the call and clears it only when the activation returns true. Its comment says a refused index leaves the flag in place, and that split must survive the move. `StopActiveTabAfterPause` compares against the stored pause index. `Loaded` clears `FLoading`, and `SetActivePageIndex` skips the repaints while loading.

The destructor and `ForgetBackPanel` keep the same null checks, just under the new names. `CreateBackPanels` still creates each panel only when it is missing, building the strip inside the main panel. I need to make sure every old bare reference compiles against the new names. Any stale use that names an accessor instead of the member would fail to compile, so the compiler catches each one, even wherever a bare name used to sit on the left of an assignment.

Other places change too. The header gets the struct, the accessors and the inline `BeginLoading`/`IsLoading`/`BeginUpdateTabs` bodies. The layout code (`CalcWidthItems`, `GetTabStripRoom`, `AlignBackPanels`, `AlignAllInnerPanels`) moves to the new names. Tab, sheet and host code that reads these flags probably needs rewriting to go through `State()`. Any of it that still writes a flag needs a named operation on the control instead. I'll have to go through those callers one by one.

For tests, the cluster tests switch to the accessor calls. They should keep pinning down what they check now: the active sheet is visible inside the sheet panel after inserts, and deleting the main tab panel nulls both strip accessors, empties the clusters and leaves layout callable. They should also confirm that panels included during `BeginLoading` pair up at `Loaded` and that `IsLoading` turns false. A delayed-activation test should show that timer 72 activates the requested tab and records its index and tick in the state.